The mix autosave checks for parameter changes on every idle pass by building a fresh copy of the whole mix and comparing it with the last one. On an embedded host that means an allocation each pass even when nothing changed. The check should copy nothing unless the mix has actually changed, with the same autosave timing.

Today `MixAutosave::idle` calls `mix()` every pass, compares the resulting vector against `lastSeen_`, and only on a difference stores it, stamps `lastChange_` and sets `pending_`. The comparison itself is cheap, but the vector is rebuilt each time. I will add a const `unchanged()` that walks the plugin's parameters, skips any that `MixJournal::IsJournalled` rejects, and compares each remaining normalised value in order against `lastSeen_`. It fails early on the first mismatch or if it runs past the end, and at the end it requires the count to match exactly. `idle` then calls `mix()` only when something differs. `MixJournal::idle` gets the same treatment. I cannot reuse its `unchangedSince`, because that helper expects a snapshot indexed by parameter id across the full count, while this walk assumes `lastSeen_` holds only journalled values in id order. I should check that `mix()` really builds it that way.

Exact float `!=` behaves the same as the vector comparison did, so change detection is unchanged. Tests should cover several cases: repeated idle passes with a static mix never set `pending_`; a change to a journalled parameter does set it; a change to a non-journalled one does not; and a different number of journalled parameters counts as a change.